A hidden archive (on this platform, one whose name starts with a dot), often also read-only, can never be updated. This holds even when the OnNonWriteableArchive handler says to write it. Once the handler gives leave, such an archive should be updated like any other. Without that leave, it must stay untouched.

In CanWriteArchive, once the handler sets writeToFile, the code resets the archive to kAttrNormal with platform::SetFileAttributes. It then requires IsPlainFile(ArchiveFile()) to pass. On this platform a dot-named file stays hidden whatever attributes are set. IsPlainFile probably counts the hidden bit against it, so the check after the reset still fails and the write the handler allowed never happens. I could loosen IsPlainFile itself, but it is probably used elsewhere, perhaps for source files, where hidden should still matter. So I keep the fix inside this method. After the reset, I read the attributes back with GetFileAttributes. I refuse on kInvalidAttributes and on any remaining directory, read-only or system bit, and I let the hidden bit alone pass.

A test should use a read-only ".backup.zip". With no handler, Compress returns 0 and reports E_EVENT_NOT_ASSIGNED. With a handler that answers false, the bytes stay unchanged. With a handler that answers true, the handler receives the archive path, Compress returns 1, the archive then holds two entries, and unzip -t passes.